Filling a rectangle, rounded rectangle or ellipse costs time and memory in proportion to the whole shape, not to the part that can show. A shape a billion pixels across, drawn on a 200 × 100 picture, asks for a row list as tall as the shape. Its centre and size sums can overflow 32-bit coordinates. Polygons already work only inside the clip window. Boxed shapes should do the same: touch only the rows and columns the window lets through, and still put every edge pixel exactly where it would fall if the picture held the whole shape.

Today EllipseRows takes only the bounding RECT. It resizes its result to rc.bottom - rc.top and walks every row of the shape. It computes the centre as (rc.left + rc.right) / 2.0, which adds two LONGs before any conversion to double, so coordinates near a billion overflow. RoundRectRows is worse. It clamps the corner size to an int and builds a whole Rows table for the corner ellipse by calling EllipseRows({0, 0, w, h}), so a corner of kBig × kBig allocates a billion rows before anything is drawn. Neither function knows about a clip window. PolygonRows already takes one and reports work through what is probably a per-thread raster-work counter. The boxed shapes are the outliers.

The shortcut the current code invites is to keep building full rows and crop afterwards. That leaves the cost tied to the shape's size, which is the actual problem. So I will give each function a window and iterate only over rows from max(rc.top, window.top) to min(rc.bottom, window.bottom). I'll clip each span to the window's columns as I add it. A small RowsOf helper computes that row range and rejects empty shapes: left not below right, or no rows left. An AddSpan helper does the column cut and reports the pixels. Both do their arithmetic in std::int64_t, so sums like rc.right - rc.left cannot overflow.

For the ellipse, I won't precompute a table. I'll pull the per-row formula into an EllipseScan class that holds the centre and half-axes as doubles, built from double(rc.left) + rc.right, and answers one row on demand. The maths stays as before: ceil(cx - half - 0.5) through floor(cx + half - 0.5) + 1, clamped to the rect, and no span when q goes negative. That keeps edge pixels identical to a picture holding the whole shape. RoundRectRows then asks its corner scan only for the ey rows it actually visits. The row mapping stays the same: ey = i for the top half-corner, ch - (height - i) for the bottom. So do the skipped rows when a corner row is empty, and the requirement that both corner sizes exceed 1. Negative w and h go through llabs and are capped at the width and height in 64 bits. I'll also add RectRows with the same shape, so plain rectangles take the windowed path too.

Edge cases: a window that misses the shape's rows entirely must give empty rows and do no per-row work. A shape with its left edge inside the picture but its right edge a billion pixels out must still get the correct left edge. For round rectangles with corners of 0 or 1 pixel, the corner scan exists but is never queried. The returned Rows is now indexed from the clipped top, not rc.top.

That last point is what else has to change. The header declarations need the window argument. Every caller of EllipseRows and RoundRectRows, and whatever fills rectangles, must pass its clip window. Callers must also index rows from max(rc.top, window.top), since unlike PolygonRows these functions return no top. Stroking paths that reuse these rows probably need the same review.

Tests should pin two things. First, random rectangles, round rectangles and ellipses, with and without pens, drawn on a clipped picture must match, pixel for pixel, the same shapes drawn whole on a larger canvas and then cropped. Second, shapes spanning ±1e9, including ones whose left edge lies at x = 100, must touch only the picture's rows and pixels, with the outline where the whole shape would put it.